The block cache of the blob file handler slows down as it grows. Blocks are kept in one list sorted by offset, so every block read in or evicted shifts the rest of the list, and every miss in the recent blocks costs a bisection. With a large cache this work on each fetch becomes noticeable. Finding, adding and dropping a cached block should cost about the same however many blocks are cached, as the index and data caches should too. Behaviour must not change otherwise: write-back still goes in offset order in runs of adjacent blocks, and trimming still keeps pinned and modified blocks.

Today `cache_` in TBlobFile is a vector of `std::unique_ptr<TBlock>` sorted by offset. `LowerBound` bisects it. `FindCached`, `InsertSorted` and the eviction path in `ObtainSlot` all go through it. Insertion and removal use `vector::insert` and `erase`, so each one moves every entry after the position. `Fetch` first walks up to four blocks from `newest_` along the recency list, then bisects. The sorted order is also used quietly in two places. `FlushBlocks` walks `cache_` in order to build runs of adjacent dirty blocks. `TrimCache` walks from the back so that the highest offsets go first.

The cost comes from keeping everything in sorted order when almost every operation only needs lookup by exact offset. Hashing on the offset removes both the shifting and the bisection. The project's owner table in `support/owner_table.h` holds the unique_ptrs and offers `Find`, `Insert`, `Remove`, `Reserve`, `Size`, `Clear`, `ForEach` and `ForEachOwned`, so I use it here. I make the same switch in the index file's page caches and the data file's record cache, so all three caches work alike. I do not keep the sorted vector beside a hash map. That would keep the O(n) insert, which is the whole problem.

Losing the order means the two places that relied on it must sort on their own. In `FlushBlocks` I gather the eligible blocks (modified, unpinned, outside the window) with `ForEach`, then sort them ascending by offset before the run-building loop. That loop stays as it is. In `TrimCache` I gather the unpinned, unmodified blocks, sort them descending by offset, and remove them while the size is above `base_capacity_`. This keeps the old result: the highest-offset spare blocks go first, and pinned or modified ones stay. I return early when the cache is already small enough, so the common case skips the gather. Both functions fill a member vector `dirty_` that is cleared on entry, so repeated flushes do not allocate again. The two must never run nested, because they share that buffer. That still needs a check against the call paths.

In `Fetch` the four-block walk was a cheap substitute for a costly search. With hashing, the search is cheap, so I check only `newest_`. On a hit there I just pin the block, since it is already newest. Otherwise I call `FindCached`, then `MakeNewest` and pin as before. `ReserveCacheRoom` still has to make later inserts unable to fail half way, so I call `Reserve` on the table with the current size plus `more`. Whether the table grows geometrically, as the nearby comment expects, is something I should confirm in the owner table. In the eviction path I remove by the victim's offset and assert that the removed pointer is the victim. `DropBlocks` moves to `ForEachOwned` and then `Clear`.

Other edits follow from this. `InsertSorted` becomes `InsertCached`. `CachedBlockCount` and the size checks move to `Size()`. The header comment for the class now describes lookup by hash rather than bisection and the four-entry scan, and it includes the owner table. The dirty buffer is added as a member.

Tests should pin down behaviour that no longer comes from the container for free. Flushes must still write in ascending offset order and merge adjacent blocks into single runs, even when blocks are loaded out of order. Trimming must drop the highest-offset clean, unpinned blocks first and keep pinned and modified ones. A fetch of the newest block, of an older cached block, and a miss with read-ahead must all give the right block and recency. Eviction must keep `CachedBlockCount` within capacity.